When a player starts a network match with --host or --connect and also asks for more than one player, the launcher should refuse. It should exit with the bad-options status and give a clear message. Only one player plays on this machine in a network match, because the server supplies the bots.

At this point in planLaunch, the player count from the file or the command line has already been checked and clamped to 1 when it is invalid, and the next step is --print-config. Nothing yet checks it against the network role. A request such as --connect localhost --players 2 would therefore pass through and probably confuse the match setup later. I add a check after the clamp. When the role is not None, players was given explicitly, and the count is not 1, it sets kExitBadOptions, appends a message that names the count, and returns before printing config.

I test line.options.given("game", "players") and not the value alone. I am inferring that this keeps a players value stored in the settings file from blocking a plain --host, but that needs checking against how given treats file rows. A test should pin down that --connect with --players 2 is refused and that --players 1 is accepted.